The packed-voltage decoder is only checked against a few hand-picked byte pairs, so a wrong nibble, exponent or rounding anywhere else in the two-byte space could go unnoticed. I want a test that pins every possible byte pair to the documented formula.

The existing tests for protocol::decodePacked check a few spot values, check that digits above nine are taken at face value, and check that 0xFF 0xFF stays finite. None of them say that the decoder follows the formula across all inputs. The formula treats the high nibble of the first byte as a power-of-ten exponent and the remaining three nibbles as tenths, hundredths and thousandths. With two bytes there are only 65536 pairs, so I can simply enumerate them all.

I will compute the expected value in the test exactly as the formula states it, using std::pow(10.0, e) multiplied by the digit sum, and compare it with ASSERT_EQ rather than a tolerance. That pins the exact arithmetic, not just something close to it. If the decoder evaluates the same expression in a different order, the floating-point results may differ, and the test should then catch it. I prefer ASSERT over EXPECT so that a systematic bug reports one failing pair, streamed in hex, instead of thousands of them. Nibbles from 10 to 15 are covered as a matter of course.